The stored-item fuzz entry only checks that opening a compressed item and unpacking it agree with each other. If both paths accept a corrupt stream, or both reject a valid one, the fuzzer notices nothing. I want the fuzzer to check each compressed item against an independent reference: zlib's own checked inflate of the stored bytes. The item should open exactly when that inflate yields a document, and it should open to exactly that document. Uncompressed items should still open to their raw stored bytes. Without this, decompression bugs shared by both code paths go undetected.

Today FuzzStoredItem loads the fuzz bytes into a TDane under each compression level (clNone, clFastest, clDefault, clMax). It then calls OpenContent and UnpackTo and traps only if the two byte strings differ. Any thrown Exception is swallowed. That is a self-consistency check, so if both paths share the same decoding logic, a wrong result or a wrongful refusal passes silently. The missing piece is an oracle that sits outside the store code.

I'll build that oracle from a checked inflate helper that lives in a separate header. It returns partial output plus an outcome, and it can stop after a given number of output bytes. The compressed layout, as I read it, is a little-endian qint32 length followed by that many document bytes. So I inflate only the first 4 bytes and read the length. I reject a negative length or one above kMaxExpandedDocument. Then I inflate up to 4 + length + kMaxCheckedTail bytes. If the outcome is kRefused or the output is shorter than 4 + length, there is no document. Otherwise the document is the length bytes after the header. I widen to qint64 before adding so the sum cannot overflow. Reading the length first, rather than inflating everything, keeps a hostile stream from expanding without bound. The extra tail lets trailing garbage within that window still count as a refusal. kMaxExpandedDocument and kMaxCheckedTail probably have to match the store's own limits in ZlibStreams; that still needs a look.

For clNone, or when the stored bytes are empty, the expected result is the stored bytes themselves. The trap conditions become: the two paths disagree, there is no expected document but opening succeeded, the opened content differs from the expected document, or an exception is thrown when a document was expected. Taken together, the test pins down that a compressed item opens exactly when zlib's checked inflate yields its document.